When an archive is extracted, files are handed to a background closer, so a file may still be open when the extractor next needs to write the same path. This happens, for example, when an archive holds the same name twice or names that differ only in case. On Windows that second write fails because the earlier handle is still open. Writing to a path should first wait until every earlier handle to that path is closed.

Today Closer::Close queues a platform::File in pending_, and worker threads close it later, decrementing closing_ and notifying done_. Nothing records which paths are still open, so a caller cannot tell whether an earlier handle to a path is still held. Wait() helps only as a global barrier, and calling it before every file would undo the point of closing in the background. I will keep a multiset of open paths, insert into it in Close just before the push into pending_, and erase a single instance in Work after file.Close() returns. A new Settle(path) waits on done_ until the path is no longer in the set. It is a multiset because the same name can be queued twice.

Names have to be compared the way the system compares them, so every key goes through platform::PathKey. That is probably case-folding on Windows. I compute the key outside the lock. If Close returns early because failure_ is set, the key is never inserted, so Settle cannot hang on it. Work erases with find(), which assumes the key from file.path() matches the one inserted. A test should queue two handles to the same key, or to paths differing only in case where the platform folds case, and check that Settle returns only after both are closed. The extractor's create path still needs to call Settle.